The structure test checks that a body built from a mesh without sphere markers falls back to polygon collision, and that a single marker yields an obstacle. It never checks that the world actually files these bodies where collision queries look for them. A body could be created but be missing from the world's spatial index, and nothing would catch it. The test should confirm that adding each kind of body makes it findable: the polygon body with its triangles, and the single-sphere body's obstacle.

Right now `MeshWithSpheres` calls `CreateGrid(2, nullptr, 0)` and then only places sphere markers. It never gives the grid real vertex positions, face normals or bounds, so the mesh probably has degenerate geometry. That makes it a poor subject for any spatial-index check, because anything filed by its bounds would sit at a single point. I'll set the four grid vertices to a unit square in the z = 0 plane (x from v % 2, y from v / 2), call `ComputeAllFaceNormals`, and then expect `ComputeNormalsAndBounds(1.0f)` to succeed. That gives the mesh two proper triangles with sensible extents.

In `SphereMarkersGiveOneSphereOrAFittedTree` I'll get the world octree through `GetWorldOctree` and assert it is not null. Other objects may already be filed in the world, so I'll record `GetObjectCount` before adding anything and compare the difference afterwards rather than an absolute count. For the marker-free body, the expected growth is 3: the body itself plus one primitive per triangle of the 2×2-vertex grid. For the single-sphere body, I'll check that the world octree `Contains` its obstacle. That check dereferences the obstacle, so the existing `EXPECT_NE` on `GetObstacle()` becomes an `ASSERT_NE`, and a null obstacle stops the test instead of crashing it.

I'm leaving the three-sphere tree case as it is. Its fitted-tree shape is already checked, and how its pieces are filed is less clear-cut. The count of 3 depends on how many triangles the grid produces, so the comment should say where the number comes from. What the test pins down is that filing happens when the world takes the body, not later.